The export dialog cannot ask for a manifest file to be written next to the report, even though the runner accepts a manifest path. Users who want one have no way to request it from the window. There should be a checkbox that is remembered between sessions and is off unless it was previously turned on. When checked, the run writes a manifest named after the report with ".manifest.json" appended, and the message line says where it went. A manifest path that would overwrite the database must be refused like any other output collision, and nothing should be written.

Today the dialog workflow builds a run request with the report, SQL, qvx file, database, obs count and SQL file, but never fills in a manifest. The fake runner in the tests records only those fields, so nothing checks what the dialog passes for a manifest. The window has settings that persist things like the last folder and SQL file, so a manifest choice can be stored the same way. The new checkbox and its setting key, kManifestCheck and kManifestSetting, still need to be defined with the other control and setting ids.

I am deriving the manifest path from the report path by appending ".manifest.json" rather than adding a separate path field. A second chooser would be more to fill in, and the manifest belongs beside the report anyway. The setting stores "1" or "0" and is written on every run, whatever the box shows, so the next window starts in the same state. When the window opens with the setting never stored or stored as "0", the box must be empty. Only "1" checks it.

Output collisions are the edge case that matters. If the report is r.tab and the database is named r.tab.manifest.json, the derived manifest is the database file. I want the real runner's existing output check to cover the manifest, not a separate check in the dialog. Then the refusal reports ERR_OUT with a message naming "the manifest … and the database …", and neither the database nor the report is touched. That check probably needs extending to include the manifest path, and its wording needs the manifest label. When the run succeeds with the box checked, the message line gets "Manifest written to <path>" as its second line, right after the first newline, and does not mention a manifest when unchecked.

In the test helper, RunCall gains a manifest field and the fake runner copies request.manifest into it. One test opens three windows with the stored setting absent, "0" and "1", and checks the box state each time. It then runs with the box toggled true, false, true in one window, asserting the manifest path passed to the runner (empty when unchecked), the stored setting, and where the message line places the manifest sentence. Toggling back to true shows that the state is read fresh on each run.

The second test uses the real runner. It first seeds a database at r.tab.manifest.json with a CREATE TABLE, then runs an INSERT with report r.tab and the box checked. It expects ERR_OUT, the collision message, unchanged database bytes and no report file. That pins down that the refusal happens before anything is opened for writing.